The hex-digit writing code is copied in several places: the fixed eight-digit hex32, the minimal-width leftover bits in open_flags, and a hand-rolled encoder in the driver's state saving. Each copy can drift from the others. One shared routine should produce lower-case hex at a given minimum width, so every log and state line formats numbers the same way.

Right now hex32 writes "0x" and then loops over all eight nibbles. open_flags has its own loop for the leftover bits. That loop first skips leading zero nibbles while the shift is still above 4, so it always prints at least one digit. Both loops do the same work with a different minimum width, so I'll fold them into one private member, hex(value, digits). It skips leading zero nibbles only while shift is greater than 4 * digits, then writes the rest. hex32 becomes "0x" plus hex(value, 8). open_flags appends "|0x" plus hex(rest, 1) when rest is nonzero. The member stays private because callers only need hex32, hex_bytes and the flag output. It goes in the header next to put.

Edge cases: a zero value with digits 1 still prints "0". Full-width values must keep all 8 digits. The driver should drop its own hex_digit and build the state line through log_line's text, hex_bytes and hex32. Tests should check that hex32 of small values stays zero-padded, and that unknown open flags print without padding.